Opening a flex grid file with a very large cell table (tens of thousands of cells) is costly. Every cell goes through a full JSON document parse before the grid is filled. For large grids I want the cells taken straight from the file's bytes instead. The visible result must not change: each cell's text, every column width and the rejection of bad items must match what the ordinary document path gives. That includes escapes, surrogate pairs, byte-order marks, odd number spellings, nulls and ragged rows. Plain and hierarchical grids count too, not only text grids.

Today a grid file's cell table reaches the grid through a parsed JSON document. `countJsonCells` already walks the raw bytes once to count each "cells" or "headerRows" array: its rows, its widest row and where it sits. It does not record where in the bytes that array lies. To read a big array directly, the loader needs those positions. So `JsonCellArray` gets a `begin` offset at the array's '[' and an `end` offset just past its ']', with -1 when the array is cut off. The level stack in `countJsonCells` records the start when a rows array opens. It fills in the end when the array closes, and leaves -1 when the input ends first.

Reading strings from raw bytes means decoding UTF-8 myself, and checking it the same way the rest of the program does. The CSV table already has that check in `decodeWide` and `isContinuation`. They reject overlong forms, surrogates and code points past U+10FFFF. I move that logic into a shared private UTF-8 header as `decodeUtf8` and `isUtf8Continuation`, and have the CSV code call the shared versions. Writing a second decoder for JSON would invite two definitions of "valid UTF-8" that drift apart. A shared one keeps the CSV and JSON paths rejecting exactly the same bytes.

The real risk is quiet divergence from the document path. Strings must handle `\"`, `\\`, `\n`, `\/` and `\u` escapes, including a `\ud83d\ude00` pair that has to join into one character. A literal four-byte character like 𠀀 has to decode as one character. A byte-order mark inside a string, whether escaped or raw, must be kept as a character and not stripped. Leading and trailing spaces in a string stay. Numbers must come out as the document path formats a double with `'g'` and 15 digits. So -0 shows as "-0", 1e5 as a plain integer, and 12345678901234567890 rounds to exponent form. 1E-7 also comes out in exponent form. null shows as empty text. Rows shorter than the widest one leave their missing cells empty. Booleans are not allowed, and the error must still say "应为文本、数字或 null，而不是布尔值 true" even when the boolean sits deep in the file.

The test is built to sit right at the size where the byte path takes over. It has 300 rows whose lengths cycle from 256 down to 252. The grid is therefore 300 by 256, 76,800 cells, which is the figure the test's comment names as "76,800 cells or more". The actual items number fewer, so the switch is probably judged on rows times widest row. I still need to confirm that against the loader. The test also pulls in the memory cell table's private header. I expect that is where the large-grid storage lives, but that needs a look.

What the test must pin down is equality with a reference, not hand-written expectations. I build the JSON once and load it through `GridFile::load`. I parse the same bytes with `QJsonDocument` and format each value the way the document path would. Then I compare every `TextMatrix` cell and report the first mismatch with its row and column. I also check each `ColWidth` against `contentWidth` of its column, since widths are computed while reading.

The item list repeats through the grid in a stride pattern, so every kind of value lands in many rows and columns. The rows run for kinds 5, 7 and 6, covering text, plain and hierarchical grids. One row adds the surrogate-pair escape. The last appends `true`, which makes the load fail with the boolean message.